The drive-map path translation tests are reported under the generic fixture name TempDriveTest. That name says nothing about what is being tested. It probably also lumps these tests together with other suites built on the same temporary-drive fixture. I want these tests reported and filterable under their own suite name, so a drive-mapping failure is recognisable at a glance and the group can be run alone.

The three tests here cover SetDriveMap, ToHostPath and FromHostPath: mapped letters and separators, the longest mapped root winning, and an unmapped drive landing under HOME. All of them use TEST_F with TempDriveTest. Google Test takes the suite name from the first argument of TEST_F, so they show up as TempDriveTest.MappedDriveLettersAndSeparators and so on. The fixture is a generic temp-root helper, and other test files probably use it too, for example for the file-sharing work whose Open contract is being extended. Their results would then mix under one name, and a filter like TempDriveTest.* would not select only drive mapping.

I could write a subclass fixture, or rename TempDriveTest itself. Renaming would disturb every other user. An empty subclass is more code than needed. A type alias, DriveMap = TempDriveTest, is enough, because TEST_F only needs a name that denotes the fixture class. The tests keep the same m_root, setup and teardown, and no assertion changes. Only the suite label changes, so nothing new needs testing. I still need to check that no other file defines TEST_F tests under a suite called DriveMap with a different fixture class, which Google Test rejects at run time.